Switching between editor tabs throws away each tab's undo history, selection and cursor position. All tabs share one editing state, so any tab change looks like a new text and resets it. Each tab should keep its own cursor, selection and undo history across switches, and the editor should keep the keyboard when the active tab changes.

Right now the editor passes one `editor_text` state to `widgets::text_edit` for whatever tab is active. The widget checks `state.seen_at != &text || state.seen != text`, and on a different string it calls `restart`. That clears `history` and `wanted_x`, stops dragging, and clamps the selection. So every tab switch wipes undo and drops the caret. I'll give each tab its own state in `tab.edit`. Focus should not move into the tab, though: it belongs to the editor as a whole. I'll keep it in an app-level `editor_focused`, copy it into `tab.edit.focused` before the widget runs, and read it back afterwards. Then a switch neither gains nor loses the keyboard. The quick-open request still clears `editor_focused` first, so it takes the keyboard in that frame.

With per-tab state, comparing the text's address adds nothing. It could even cause spurious restarts if the tab container moves its strings, for example when a vector grows. So I'll drop `seen_at` and restart only when `seen` differs from the text. A test should check that an edit in tab A survives a trip to tab B and back, that undo still works and the cursor stays put, that focus carries over a switch, and that changing a tab's text from outside still triggers the restart.